When the background picture is shown at a whole-number zoom like 2x or 3x, it still goes through the cached area-average rescale. That costs memory and time on every zoom change. At whole-number scales the picture should be drawn straight to screen by repeating pixels, with identical results.

Right now DrawPicture draws picture.Image() directly with painter.drawImage only when the source part already matches the full size. Every other size, including exact 2x or 3x, goes through scaled_.Get, which area-averages into a kept image. At an integer factor each screen pixel falls wholly inside one picture pixel, so the average is just that pixel. The planes header already has BlitPlanesScaled built on that idea. I'll add a sibling in the same header that takes a part of a Format_RGB32 QImage. It writes into the paint buffer directly, so DrawPicture needs the buffer passed in, and its declaration changes to match.

The fast path is only valid when the factor is at least 1, the part times the factor equals the full size exactly, and both images are RGB32. Otherwise it falls back to the scaled cache. The blit should refuse parts that spill outside the source. It also clips to the picture area, the clip and the buffer. Repeated rows can be memcpy'd. Since the blit also covers factor 1, the old same-size drawImage branch goes away. While I'm in the scaled cache, I'll keep a quarter-visible margin so small scrolls don't force a rescale. Tests should pin down that the 1.5 zoom seam lands at the expected screen column and that odd stretch ratios still average correctly.